If a simulator holding a line board is killed outright (for example with SIGKILL), it never marks its board hung up. Programs waiting on that port then sleep forever instead of getting EIO, as they would from an unplugged adapter. Waits on a board whose simulator has died should end with EIO.

When the simulator ends normally, it publishes `hungUp`, and waits fail with EIO. A simulator killed outright leaves the board as it was, with `hungUp` still 0, so nothing ever wakes the waiters. The board now records its creator's pid in `owner`, and `hangUpIfOwnerGone` checks it with kill(pid, 0). A caller has to poll that check. The registry here is the natural place: it already holds every board under `m_mutex`. So the first time an entry is added, I start one detached thread that wakes every 100 ms and runs the check on each entry under the lock. Starting it only when the size becomes 1 keeps it to a single thread. Because it is detached and captures `this`, the registry probably has to live for the whole process. That still needs a check.

I am not hooking the check into the wait itself. The futex wait would need a timeout and a loop, and every waiter would end up polling. Only ESRCH counts as "gone". EPERM means the process exists under another user, so it must not hang up the board. A reused pid could hide a death, and I accept that. A test should SIGKILL a simulator and assert that a blocked wait returns EIO soon after. A second test should check that a live simulator's board is left alone.